The 1/256-pixel step that positions carry is written many times over under different names: as a literal inside the camera's inner half-extents, and in several files as local constants. These copies can drift apart. The codebase should have one shared definition of that step, and every place that means it should use that definition.

The camera header holds kHalfWidthInside and kHalfHeightInside as the bare literals 199.99609375f and 119.99609375f. Nothing says these are kHalfWidth and kHalfHeight minus 1/256. Other files carry the same step under their own names: kProbeDepth, kBelowFeet, kBelowBoundary, kLockInset and cCellMove::kJustOutside. I'm pointing all of them at TitleUtil::kSubPixel, and in this header I'm writing the inside extents as the full half-extent minus that value. That states what they mean.

I'm keeping the named inside constants rather than subtracting at each use, because callers already use those names. A static_assert holds the results to the old literals. If someone later changes kSubPixel or the half-extents, the build breaks here and the camera doesn't quietly shift. The check should stay exact, because 1/256 is a power of two and the subtraction has no rounding error. kJustOutside may still be defined in cCellMove, so I need to check whether anything else still uses it before deciding whether to remove it.